The forwarding macro in the iVeltoW_uni_314 forwarders has its line-continuation backslashes at uneven columns, because the body line with the call runs past the others. They should line up in a single column so the macro is easier to read and maintain. Behaviour must stay exactly the same.

VELTO_FORWARD_FORWARD expands to an iVeltoW_uni_314 member named op. The member takes VELTO_NAMED_PARAMETERS params, gets its slot through Entry(index), casts it with reinterpret_cast to result(*) params, and calls it with VELTO_PARAMETER_NAMES params. The first two lines end their backslashes at one column. The return line is much longer, so its backslash sits well to the right. The result looks ragged, and it is hard to tell that all three lines belong to one continued definition.

I'll pad the first two lines so their backslashes line up with the one on the long return line. I could instead wrap the return line to fit the shorter column. That would split the cast-and-call expression in the middle, which reads worse, and it would grow the macro. Padding changes only whitespace before the backslash. The one thing to get right is that each backslash stays the last character on its line. Any trailing space after it would break the continuation and the macro. Nothing else has to change. The preprocessed expansion is identical, so a clean build of the forwarders is enough to confirm it.